The source files are not laid out the way the project's formatter leaves them. Some lines run past the column limit, trailing comments are padded into wider columns than needed, and includes are out of order. This shows up as noise whenever someone runs the formatter. The wanted outcome is that every file is stable under the formatter, with no change to behaviour.

In this test file, two spots differ from what the formatter produces. First, the QVERIFY after the zoom warning message is one long line. It checks that the overlay is null or has no grey near p, and it runs past the column limit, so it should break after the `||`, with the second operand aligned under the first. Second, the trailing comments on the `cases` array of Case rows are padded with extra spaces. They should line up in one column, two spaces after the longest row's trailing comma. The values and comment texts stay as they are, so the test logic, the expected h values and the tolerances are untouched.

I am doing this as one sweep across the tree rather than hand-fixing only this file. The same drift shows up elsewhere: comment alignment in the IAPWS-95 constants and the RangeFault enum, a stray include order in the panels test, and long signatures in the layout code. The only real risk is an accidental edit to a literal or an include, so afterwards I want a full build, the whole test suite passing unchanged, and a second formatter run producing nothing.